When kdhost is pointed at a file that is not a usable DLL, the error it prints today is unhelpful. A 32-bit KelvoDyn.dll beside a 64-bit kdhost, or the other way round, gets only the loader's "bad EXE format" message. An .exe, an empty file or a text file just "cannot load", or fails on missing exports. kdhost should say plainly what the file is instead: not a Windows program file at all, a program rather than a DLL, or a DLL of the wrong bitness for this kdhost. Users then know which build to fetch.

LoadPlugin first checks that the path exists and is not a directory, then calls LoadLibraryA. Every other problem surfaces as whatever the loader reports. The loader's "bad EXE format" text is the same for a DLL of the other bitness and for a file that is no module at all. Loading an .exe such as kdmonitor.exe can even partly succeed, so the user is told the three exports are missing. That is misleading.

I'd rather inspect the file's PE header myself before calling LoadLibraryA than try to reinterpret the loader's error codes afterward. The header tells apart empty files, non-PE files, executables versus DLLs, and the machine type. I'll keep that reading and the wording in a separate module_header component, ReadModuleHeader and ModuleMismatch. The usage text probably wants a bitness paragraph too, so both can share it. ModuleMismatch needs the running program's name to phrase the advice, e.g. which kdhost is in use. So I'll pull the GetModuleFileNameA code out of DefaultPluginPath into ProgramPath and add ProgramName, which strips the folder and the extension. An empty mismatch string means the file looks fine and loading continues as before. The existence check stays first, so "there is no such file" still wins.

Tests should pin down the messages. A text file should yield "text.dll is not a DLL: it is no Windows program file at all". An empty file should say it "is not a DLL". kdmonitor.exe should yield "is a Windows program, not a DLL". The partial_plugin.dll case must still report the missing GetSourceDesc. Testing the bitness case needs a tool of the other architecture started by full path. So the test helpers' StartTool and CapturedTool need to accept full paths, and StartMonitor needs a program parameter.